The test support that brings up the simulated OZ51F60 board and connects the debugger core to it can only be used from inside the TargetTest fixture today. The chip description, the board profile and the connect/disconnect sequence are buried in the fixture or kept file-local. Tests that are not TargetTest fixtures, such as ones that count how many board requests a halt or a resume costs, cannot bring up the same target without copying that sequence. I want that setup reusable from any test while the existing target tests keep behaving exactly as they do now.

Right now `DescribeChip` lives in the anonymous namespace, alongside `ReadFile`. `TargetTest::ConnectBoard` reads the OZ51F60 profile and appends "steps_per_poll = 50" and the caller's extra text. It loads the sample hex, installs a `CSimSocketTransport` over the board list, and attaches `DevOZ4710ICE` to `g_OzmiInfo`. Then it calls `InitTarget`, switches `_gEVMode` to `eIceMode` and runs `AG_Init` with `AG_EXECITEM | AG_RESET`. `TearDown` undoes this with `StopTarget`, clearing the transport, detaching the shared device table and detaching the session. None of it can be reached without deriving from the fixture.

I'll close the anonymous namespace right after `ReadFile`, so `DescribeChip` gets external linkage. Then I'll lift the profile text into one function and the connect and disconnect sequences into two more, all declared in the shared test header. I'm looking at the board work being trimmed elsewhere: the halt status is cached, and the error-code query runs only with the main log on. A test that counts requests probably wants a board connected without the rest of the fixture, which is why this matters now.

The connect helper returns bool rather than asserting. gtest's ASSERT macros only work in void functions, and the helper should also suit callers that are not tests. So it loads the hex through `boards.Ctl(0, ..., &bOk)` directly instead of the fixture's `Ctl` wrapper, and it bails out on any failed step. `InitTarget` returning nonzero counts as failure, matching the old `ASSERT_FALSE`. `AG_Init` must return 0, matching the old `ASSERT_EQ(0u, ...)`. `ConnectBoard` then wraps the whole thing in one `ASSERT_TRUE`. That loses the detail of which step failed, but that's acceptable for a fixture.

A standalone caller has no `SetUp` to rely on, so the connect helper also points `m_pChipInfo` at `_gIcInfo` and `m_pOzDriver` at `DevOZ4710ICE`, and clears `m_bDownloadOnly`. `SetUp` probably already does this for fixture tests, and doing it twice there should be harmless, though I still need to confirm `SetUp` sets nothing conflicting. `TearDown` keeps its later reset of `m_pChipInfo` to null. `SampleHex` is defined further down in the file, but the header declares it, so calling it earlier in the file is fine. The header also needs the `IcInfo.h` include so `CIcInfo` is known where `DescribeChip` is declared.

For tests, the existing `TargetTest` suite must pass unchanged. `ConnectBoard` still captures `m_CodeAtConnect` and resets the counters after connecting, and the profile text with `profileExtra` appended has to come out the same as before. A new non-fixture test should be able to describe the chip, start `CSimBoards` from the sample profile, get true from connecting, and then disconnect cleanly. That pins down that the extracted sequence really stands on its own.